Today a program run always begins at the first row, and nothing outside the runner learns when a run starts afresh or when a step's move has finished with its axis at rest. We want to be able to start a run from a chosen row. We also want a per-run record kept beside the configuration file, with the log lines and the axis positions after each move, so the operator can review a run afterwards.

Right now the runner's header only offers `Start(repeatText)` and `Auto_Run(repeatText)`. A fresh start sets the current row to 0 and checks every row through `Check_All_Rows`. Its only outward signals are Log, StateChanged and the refusal report. To start from a row, I'm giving both calls an optional `firstRow` that defaults to 0, so existing callers don't change. In the implementation I clamp it into the table with qBound. Only rows from that point on get checked, which is why `Check_All_Rows` becomes `Check_Rows_From(int)`. Earlier rows can't hold up a run that never reaches them on this pass. The comment should say that later repeats of the program begin again at the first row. A resume from Paused ignores `firstRow`.

For the run record I'm adding two signals. `RunStarting` fires on a fresh start, before its first log line, so a listener can open its file in time to catch "开始运行". `MoveEnded(code, row, run)` carries a 0-based row and a 1-based run. It fires after a move, a home search or a coordinate adjustment ends, and I raise it from a single `Report_Move_Ended` helper. For moves and homes I emit it after the delay's start tick is taken, so a listener's time counts toward the delay. `AxisCount()` exposes the axis count, probably so the record can lay out its columns. A test should pin down that the log file beside the configuration matches the printed lines from the start onward, and that exactly one points CSV is written.